Each payroll window builds its own month, date and employee-number header fields. Nothing guarantees they share the same masks, widths, tags and object names, yet the windows' field checks and lookups depend on those values. The fields should be built the same way in every payroll window.

This header already holds what the payroll windows share: the payroll store and the read-only table handling for pick lists. The header fields at the top of each page are probably still built separately in every window. Each window sets the mask, the object name, the "Tag" property and the maximum width by hand. The field checks switch on the tags: month 1, date 2, employee 4. Windows are found by object names such as CurrencyEdit1, DateEdit1 and MaskEdit4. If one copy drifts, that window breaks quietly.

I'll add three builders next to the existing shared code: NewMonthField, NewDateField and NewEmployeeField. The month field gets a two-digit mask and right alignment. The employee field gets an eleven-digit mask. Widths go through DesignWidth. I forward-declare QWidget, DateEdit and MaskEdit here and include the real headers only in the implementation. I still need to check each window and swap its hand-built fields for these calls. A test should check the mask, tag and object name of each field.